When I print from design mode and the print panel comes up, the design canvas behind it stops showing the design. The graphics have moved to where they sit on the printed page, and the canvas does not draw them there, so the window looks blank or broken. A text box being edited can also show its text at the wrong place. While the panel is up, the canvas should go on showing the design exactly as it was before printing began. Once the panel is answered, whether the user prints or cancels, the page should be drawn normally again.

Today runPrintJob calls prepareForPrinting before the panel runs. That puts the graphics at their page positions for the job. The canvas does not draw graphics at those positions, so anything that repaints while the panel is open shows an empty page. An open text editor, as a child widget, follows its text to the new place. Afterwards printOpDidRun tells the controller the job has run, but nothing warns the views beforehand.

I'd rather not teach the canvas to draw the print-time geometry, or delay the repositioning until the panel closes. Both would reach into the print path. A simpler fix is to tell the controller just before prepareForPrinting, through a new printOpWillRun hook next to printOpDidRun, with an empty default. In design mode the window controller then asks each of the edit controller's graphic views to keep their picture. Each view renders what is currently visible, including child widgets such as the text editor, into a pixmap. It lays that pixmap over itself as a QLabel. printOpDidRun removes the label again.

Some edge cases matter. A canvas zoomed in can be far larger than its window, so I render only the bounding rect of visibleRegion, and keep nothing if that rect is empty. The pixmap starts transparent, so the area around the page still shows what lies beneath it. That means the shadow gets composited a second time and may differ slightly. I use devicePixelRatioF so the picture stays sharp on high-DPI screens. I hold the label in a QPointer, so deleting it is harmless if it is already gone or was never made. The release runs whenever there is an edit controller, not only in design mode, in case the mode changed in between.

The test opens a document, enters design, creates a text box and grabs the canvas. It installs a panel handler that settles, grabs again, and cancels. It then checks that the two grabs match within a small per-channel tolerance of 8, because of the shadow. It also checks that printing has ended, and that afterwards the canvas has opaque pixels again rather than staying empty.